When a recording is shorter than the view, the time axis still labels the columns past its end, where nothing was analysed. For example, a 2-second file in a 3.2-second view shows "2.5 sec". Labels should stop at the recording's end. The classic grid, used by the tool without --legend, should keep labelling the whole view as before.

Right now timeTicks walks the tick spacing across the whole view width. Each tick gets a msec of (firstInterval + i) * intervalMsec and a label. Nothing compares that time with the recording's length, so ticks fall over empty columns whenever the file is shorter than the view. TimeAxisInputs has no notion of the end. I'll give it an endMsec, where 0 means unknown, and break out of the loop once a tick's msec exceeds it. The test is strictly greater, so a tick exactly at the end, like "2.0 sec", is kept.

In gridOverlay I set endMsec from g.recordingMsec only for AxisLabels::Units. For the classic style I set 0, so that grid keeps labelling the whole view. A test should pin this: with a 2000 msec recording at 4 msec per column, Units has "2.0 sec" but not "2.5 sec", and Classic still has "2.5 sec". The existing clock-label test sets a segment offset, so I reset segmentOffsetMsec and assert that labels remain.